The snippet generator tests pin the exact wording of the framework's conversion errors when a height or top is not a number. That wording is not a promise the generators make, so the tests should stop asserting those failure messages.

Right now AHeightOrTopThatIsNoNumberFails starts from the kTyped fields and sets height and top to bad values: "abc", an empty string, or "x". It then expects testing::failureOf around quanpingshipinSnippet to return the framework's text, such as "'abc' is not a valid floating point value". The jianyuelunbo suite has a Failures test built the same way. It covers a non-integer count or height, and a pictures or links list shorter than the count. For that last case it expects texts like "List index out of bounds (3)". These tests mostly check the conversion and list helpers' messages, not what the generators produce, and they would break on any change to how bad input is handled.

I could loosen the tests to expect only some failure. But that would still make failing a promised behaviour for empty or malformed fields, and I don't want to commit to that. So I drop both tests. The tests for valid input stay, for example LiftsThePlayerByHeightLessTop and ListsCountsAndHeights, along with the ProgramTest fixtures. I still need to check whether testing::failureOf is used anywhere else once these tests are gone.